When a scripted click on the plan is refused because no Objeto or Iluminação tool is armed with a piece, the message states only the refusal reason. It should also name the click and where it landed, so users know which click failed.

Today, running command 32523 with an answers file that supplies a "place" point and no armed tool exits with code 1 and prints just "recusado: nenhuma ferramenta Objeto ou Iluminação está armada com uma peça". In a script with several clicks, that message does not say which click was refused. I want it to begin with "clique na planta em (x; y)" and the coordinates, in the same Portuguese number style the program probably uses elsewhere: comma as the decimal separator, three decimal places, and a semicolon between the two values.

The existing test feeds (1, 1), and that point would not catch a formatting error. I am changing it to x 1.25 and y -2, which checks a fraction padded to 1,250, a negative value shown as -2,000, and a whole number padded with zeros. The test expects the full text "clique na planta em (1,250; -2,000) recusado: …". The code that reports the refusal also needs to change so it builds this prefix from the point it read from the answers file. I still have to check whether a number formatter with this format already exists that I can reuse.